When one main window already holds a loopback instrument and a second main window searches, the second window's list finds nothing. It gives no reason. Users then think the instrument is gone. The status should say that nothing was found and that one instrument is held by another window or a script. The test should check this exact message.

The test AFirstStartKeepsALoopbackInstrumentThatThenConnects already shows that a first start keeps the loopback RTB2004. The record reports that model, and the window log shows the rawtcp connection on the raw server's port. It never asks what a second main window sees. A held instrument is probably left out of other windows' search results. So a second list comes back empty with no hint why. That hint is the behaviour I want to lock in.

I extend this test rather than write a new one, because its setup already leaves exactly one held instrument. I open another main window with OpenMain and take its list with ListOf. I assert the index is non-zero and that WaitForSearch completes. Then I compare StatusText with the full sentence. That covers the singular wording "1 instrument is not listed" and the stated reason. Plural wording and the code that counts held instruments still need a look elsewhere.